When a recognition run adds a row to a table and the table's rows file cannot be written, the row should still give its hole a process for that run. Today it does not: the next time the table's rows are read during the same run, the row is gone, so the hole goes unmatched even though the row was just made for it. Rows that could not be stored should count for the rest of that run without touching the file, and should not turn up twice. The next run should try afresh.

Today `CTabColsDesc::readRows` reads the ".txt" rows file next to the table and fills `cells` and `rowCount` from it, either from the kept copy in `g_keptRows` when the bytes and columns are the same, or by splitting lines. When there is no file it returns 0. `placeRow` appends a row and calls `writeRows`. If that write fails, the row lives only in that in-memory table. Callers such as `checkHoleTable` then call `readRows` again to pick up the new row, so the appended row vanishes and `findMeasuresLine` finds nothing. That contradicts the comment in `placeRow`, which says such a row "serves this run only".

I want the rows file module to hold these rows itself, in a map keyed by rows file path, and to append them in every branch of `readRows`. That covers a missing file, a kept read and a fresh parse. I considered two other ways. Keeping the row only on the caller's table object fails because rows are re-read, and other tables with the same path are separate objects. Writing to some fallback file fails because the requirement is to leave files untouched. Keying by `rowsFilePath(table.path)` means every table read from that path sees the row. A table with an empty path is skipped, since it has no file to re-read.

There are a few edge cases. When the file is missing but kept rows exist, I clear `cells`, `rowCount` and `rowsRefused` before appending. Otherwise stale rows would stay, and with no kept rows the old return of 0 stays. If a later write does succeed, the file may now hold the row, so a kept row is skipped when some row of the file already has equal cells over `columnCount`. Missing cells compare as empty. I compare only against the file's own rows, captured as `fileRows` before appending. That way two identical kept rows both go in, as the run appended them. When `readRows` returns -1 for non-finite numbers it still returns before any kept rows are added. That path stays as it was. The kept-read cache also stays untouched, because I append after copying from it.

Several other places need to change. `placeRow` calls `keepRowForRun` in its failed-write branch. `runRecognition` calls `forgetRowsKeptForRun` at its start so the previous run's rows are dropped. The header declares both and documents their lifetime, and the `readRows` comment mentions the kept rows. In `checkHoleTable`, the row may go into another table of the hole's form, so that table is read by its path and used for re-describing and matching.

A test should do the following. Make the rows file unwritable and add a row through `placeRow`. Then check that a fresh `CTabColsDesc` read from the same path returns the row after the file's rows. Then make the file hold an equal row and check that the row is not doubled. Delete the file and check that only the kept rows come back. Finally, check that after `forgetRowsKeptForRun` a read returns just the file's rows.